The splash dialog exposes its two pictures as public members named Image2 and Image1. These names say nothing about which picture is which. Give them names that say what they show. The runtime object names must stay the same, so anything that finds the widgets by name keeps working.

In TSplashScreenDlg's constructor, PictureLabel builds two labels. One holds splash_main.jpg at {8, 30} and is stored in Image2. The other holds splash_side.jpg at {315, 5} and is stored in Image1. The numbering runs opposite to the order of creation and tells a reader nothing. I'll rename the members MainPicture and SidePicture in the header and in the constructor. In the header I'll leave a comment beside each one with its old object name. I'm keeping the "Image2" and "Image1" object-name strings as they are. Other code may look these widgets up with findChild by those names, and keeping them avoids breaking that.

The layout test reads splash.Image2 and splash.Image1 directly, so it has to change. I'll have it call findChild<QLabel*>("Image2") and ("Image1") and add the QLabel include. Then the test checks the geometry against the stable object names, not the member names. It still expects 8,30,319,120 for the main picture and 315,5,75,58 for the side one. That confirms the rename moved nothing. I still need to search for any other code that uses the old member names.